When a dataset's view is rebuilt, a shortcut skips the full build. It applies when the view is marked exact, no OnFilterRecord handler is set and the filter options have not changed, and it then only rereads the buffers. But if the shared store's record list has been reordered or refilled since the view was built (by a sort, a sorted save, a load or a clear), the view keeps showing the old order. That is wrong.

Separately, building a filtered view over a large store is slow. The walk waits on one cache miss per record and per filtered text. The view should always match the store's current order, and filtered builds should be faster.

RebuildView takes the cheap path when FViewExact is set, no handler is assigned, and FBuiltFilterOptions equals FilterOptions(). None of these notices that the cursor's record list itself has changed order. A sort or a reload can therefore leave a view that is "exact" with respect to filtering but lists records in a stale sequence. The store now exposes OrderChanges(), which grows on every reorder or refill. I record it as FBuiltOrder wherever a view is built or assigned, and require it to match before taking the shortcut. The plain Changes() counter would be too coarse, because it also grows on in-place posts. Those are exactly the case the shortcut exists for.

The spots to update are every place that sets FViewExact to true after assigning a fresh view: RebuildView, RebuildKeepingEdit, InternalRefresh and InternalOpen. If any of them is missed, the next rebuild falls back to a full build. That is harmless but costs the gain. Missing one is not a correctness issue, since a mismatch only forces the slow path.

For BuildView, the loop over FCursor->Records() is pointer chasing. I switch to an indexed loop and prefetch the record header 16 ahead. When a filter is present, I also prefetch 8 ahead the text values the filter will read, through the filter's new Prefetch hint, which only touches the data's own references. The bounds checks `i + 16 < n` and `i + 8 < n` keep reads within the vector. Dead records are still prefetched. That is harmless, but their Data() must be valid to dereference, and I guard against null.

Tests should cover two things. First, sorting or reloading the store and then calling RebuildView must yield the new order. Second, an in-place edit with unchanged order must still take the reread-only path.